Building a Sequence or Spawn from a list nests one level deeper for every action in it. Long lists therefore get too deep: script bindings refuse a sequence of more than about a thousand moves, and a spawn of about half that, because deeper nesting would overflow the stack in the engine's recursive walks. Lists should stay only a few levels deep however long they are, so scripts can build large lists. They must still run every action in the same order, at the same times and the same number of times as before, including when reversed, cloned, or driven backwards by an ease.

Today foldActions builds a list from the left: Composite(Composite(a1, a2), a3) and so on. A list of n actions sits n - 1 levels above its leaves. Every recursive walk over the tree goes that deep, which is why the scripting layer folds pair by pair itself and stops once getNestingDepth passes kMaxActionNesting. The limit is sound, but it means length, not real nesting, is what exhausts it. In the existing depth test a sequence of four moves reports 4 levels.

The obvious fix is to pair neighbours round after round into a balanced tree, giving about log2(n) levels. Splitting between two halves that both take time changes nothing observable: each half starts at its proportional split. Instants are different. A pair of two zero-duration actions gets a duration of FLT_EPSILON, and a spawn of two instants runs both twice. So I cannot pair instants freely. I cut the list into runs instead. Each run is one timed action with the instants after it, and the first run also takes any instants before the first timed action. Each run folds from the left exactly as the whole list used to, and only the runs are paired off. An odd last run moves up unchanged.

A list made only of instants would otherwise become one long run, so I cap a run at 64 actions, kLongestRun. When a run of instants is cut, the next run starts with DelayTime::create(0.0f). That gives a spawn something to pad each instant against, as the left fold did, so each instant still runs once. There are other edge cases. A null action must still be logged as a missing half. A lone action still gets its ExtraAction. With no timed actions at all, the list is just capped runs of instants.

Since the fold is now shallow, the Lua compositeCreate no longer needs its own pairwise fold. It can call Composite::create on the whole list and check the depth once at the end. A list ends up past the limit only if one of its actions is already nested near it. The nesting test in the script host needs rewriting for that: 5,000 moves should fit, and deep repeats inside a list should still be refused.

In this test file I want a reference comparison. I build the same pattern twice with the same names: once folded from the left with createWithTwoActions, once through create. Then I run both frame by frame at 1/60 s under the manager and compare the journals. I do the same for reverse() and clone(). Update values may differ by float rounding because the splits fall elsewhere, so values get a tolerance and everything else must match exactly. For spawns I sort the lines within a frame, since the halves run side by side. Interval lengths of 0.0137 × (1 + k % 5) keep sums off frame boundaries. I also assert depth bounds, with a spawn allowed twice the depth because padding adds a level. The cases cover two and three actions, all intervals, mixed instants, only instants, and a 300-action pattern.

Two more tests pin down the corner cases. One has a move followed by 1,000 instants: each instant must run exactly once and in order, with depth bounded near 2 × (64 + 5). The other seeks a four-step sequence, now folded as ((a b) (c d)), backwards across two splits, as an ease would. There the later half must rewind and stop, and the earlier half must restart and run its skipped first step whole. Finally, the four-move list in the existing depth table now expects 3.